Several native fast paths repeat the same hand-written checks before reading a numpy array: exact ndarray, the right number of dimensions, sometimes the dtype. plain_admission has its own copy. The checks should be written once and applied the same way everywhere, so the fast paths cannot drift apart in what input they accept.

Today plain_admission tests np::is_exact_ndarray on df, borrows it as a py::array, requires ndim 2, and then reads only shape(1) as the width n. That width is compared against the lengths of col_names and col_dtypes. The same three steps appear in accepted_positions, gatherable, join_columns and others, each with small differences. I am moving all of them to np::gate or np::gate_view; np::gate returns an optional array when the input is an exact ndarray with the given number of dimensions. Here I use np::gate<np::Any>(df, 2), because only the width is read and no dtype should be imposed. A typed gate or gate_view would wrongly turn away integer or object frames that the fast path accepts now.

The behaviour should stay the same. Anything that is not an exact ndarray, or is not 2-D, returns {} as before, and shape(1) now comes through the optional. A test should cover a 2-D array of a non-float dtype, which must still be admitted; a 1-D array and an ndarray subclass, both of which must be refused; and a width larger than the name list, which must also be refused.